Switching between the sample and the real library from the main menu or the right-click menu leaves things out of step. If the switch is refused or stops partway, the setting can already be written, so the next start opens the other library. The clicked item's check mark can also disagree with the library actually in use, and the twin item in the other menu never follows. The toolbar toggle has the same twin problem. Settings that fail to save go unreported. A switch that cannot be saved should say so and leave the open library as it is.

Today the SAMPLE branch of `dispatch` asks `refuseWhileRecordOpen`, writes SAMPBZ through `IniFile`, and then calls `logInAgain`. `logInAgain` asks again, closes the MDI subwindows newest first and deletes them, then runs the login. So the flag goes to disk before any window has actually closed and before the login. Anything that stops the sequence after that point leaves the setting flipped even though the user stays on the old library. `IniFile` writes also report nothing, so a settings file that cannot be written fails silently. The program then logs in again as if the switch had happened.

I want the write to happen after the windows are gone and just before the login. I will turn the body of `logInAgain` into `closeAllAndLogIn`, which takes the wording of the refusal question and an optional step to run before the login. `logInAgain` passes no step. The sample switch passes a step that calls `saveSettings` with `IniChanges` for SAMPBZ, with the main window as parent so a failure is shown to the user. If that step returns false I return before the login, and the library that is open stays open. I prefer this to an extra "are you sure" hook in `dispatch`, because the refusal point and the closing loop already live in one place and the switch should share them, not copy them.

Check marks are the second problem. A checkable QAction toggles itself when clicked, before `dispatch` runs. For SAMPLE that mark is wrong after a refusal or a failed save. I also need the item in `PopupMenutsg` to match the one in the menu bar. A small `checkItems(key, checked)` walks the menu bar and the popup recursively and sets every leaf whose key matches. After `closeAllAndLogIn` I call it with `m_state.SampleDataMode`, so the marks show the library really in use whether the switch went through or not. This assumes a successful login updates that flag, which I should confirm. FORMTOOLBAR uses the same helper with the clicked item's new state, so both toolbar items agree.

The login runner now returns a `LoginOutcome` rather than a bool. Any outcome other than `LoggedIn` hides the window and exits with `exitStatusAfter(login)` rather than a fixed 0. That way the program's exit status can tell the different reasons apart. Callers and test stubs of `setLoginRunner` have to return the enum. The existing main-window test lambda changes to return `LoginOutcome::LoggedIn`.

The destructor's TOOLBAR and WIZARDGP writes move to `saveSettings` as well. Since the window is being torn down, I pass a null parent so any message is not parented to a dying widget. It still runs after the MDI area is disconnected, as now. Other places that write settings, such as the circulation queries window's layouts and the installer's default settings, probably need the same treatment. The installer should report a failed default write rather than carry on.

Tests should drive the sample switch through real menu items, both the menu bar and the popup, not only through the key. Then the pre-toggled mark is exercised. With a record open and the switch refused, SAMPBZ must be unchanged on disk, and every item for SAMPLE in both menus must match the unchanged mode. After a successful switch they must all match the new mode. A helper that collects items by key from a menu tree keeps those checks short. Toggling the toolbar from one menu should leave its twin with the same mark.